The shared helper header for the scheduler stress run needs tidying, and its timing needs to tolerate slow builds. It still describes itself as shared by two runs, carries a rights-less requester user that nothing should need any more, and extracts error-reply texts in its own way rather than the way the other tests do. Violation kinds can only be string literals, so a kind cannot be composed at run time. Timing allowances are also the same in sanitizer and unoptimised builds as in release builds, which makes the stress checks fragile there.

Today the header gives the stress run its random helpers, the mmap-backed CRecordBook, WaitUntil, an ErrorText that rethrows the reply's holder itself, a CStressUser implementing IUser with no rights, and CViolations. ErrorText catches std::exception for its what(), gives a fixed phrase for anything else, and returns an empty string if Rethrow somehow returns. CViolations::Report takes the kind as a const char* that it stores as is in its Kind list and compares with strcmp. So every kind has to be a literal or something else that outlives the object. A caller that builds a kind with Text(...) would leave a dangling pointer behind in the list.

The requester user and the "both runs" wording belong to a setup the stress run no longer has. I drop CStressUser and the IUser include, and rewrite the top comment to say what the file is now built from. The remark in CRecordBook's comment about keeping heap figures to those of the module and the bus goes too, because that measurement is not what the book is for any more. Only the point about pages being used only as ids are is left. Before deleting the class I still need to search the stress sources for any remaining use of CStressUser.

For ErrorText I would rather not keep a private copy of the rethrow-and-catch logic. The test support code already has RethrowAs, so ErrorText becomes a call to Testing::RethrowAs<CInterModuleException> on the holder, with the phrase for a reply without a holder kept as before. The catch order and texts for exceptions of other classes now come from RethrowAs, so messages in the stress output may read a little differently. That is acceptable because they are only shown to a person. RethrowAs currently ends after its catch blocks with no return. If a broken holder's Rethrow does not throw, control falls off the end of a function returning std::string. It needs a final "nothing thrown" return, which also stands in for the empty string the old ErrorText gave in that case.

CViolations switches to std::string for both the parameter and the stored name. Comparison becomes plain equality, so cstring and strcmp are no longer needed, and the printf calls pass c_str(). Literal callers keep compiling through the implicit conversion. The cost is an allocation per report, which is negligible next to the lock that is already taken. Storing the string in Kind is what actually removes the lifetime hazard. Changing only the signature while keeping the pointer would not be enough.

For timing I add one compile-time multiplier, 5 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined or NDEBUG is not, and 1 otherwise. Every thread runs slower under those conditions, so one factor that callers multiply their deadlines by is simpler than tuning each wait. The checks on the real invariants stay as strict as before. Whether each compiler in use defines those sanitizer macros still needs a look, because a sanitizer build that does not define them and also sets NDEBUG would keep the tight allowances. The WaitUntil callers and the other timing checks in the stress run have to be changed to use the factor, or it does nothing.

A test should show that two reports whose kinds are equal strings built separately, one a temporary, are counted under a single kind. The summary should still print the correct name after the temporary is gone. It should also check that ErrorText returns the holder-less phrase for an empty reply and the message of a thrown CInterModuleException otherwise. Finally it should confirm that RethrowAs on a holder that does not throw returns "nothing thrown" instead of running off the end.